Files written through write_file_whole should get the mode an ordinary creation gives, 0666 less the umask. Today the writer has to change the process-wide umask briefly just to read it, and other code in the process could see that change.

Today TemporaryFile calls mkstemp, which creates the file with mode 0600. To fix that, write_file_whole calls umask(0) and then umask(mask) to learn the mask, and then calls fchmod. The only portable way to read the umask is to change it. So for a short window the process runs with a zero mask, and any other thread that creates a file then gets wider permissions than it asked for. Reading the umask from /proc would be Linux-only. I would rather let the kernel apply the mask itself: open the temporary file with O_CREAT | O_EXCL and mode 0666, and drop the fchmod step.

Without mkstemp I need my own name. I take the prefix (".base.") and add eight random letters from std::random_device. I retry only on EEXIST, up to 100 attempts. Any other errno returns at once with fd -1, and the existing cannot_write path reports it. I add O_NOFOLLOW and O_CLOEXEC. The test sets umask to 022 and then to 077, writes a file under each mask, and restores the saved mask before asserting. It then checks that the permission bits equal 0666 & ~mask.